Several lines in the sources and tests run past the project's line-length limit. Examples are the model declaration and the cell-comparison assertion in the TextGrid random-edit test. A formatting pass should bring every file back within the limit, with no change in behaviour, so the code reads cleanly and the formatter check passes.

In the TextGrid random-edit test, two lines are too long. One is the declaration of the nested std::vector model sized by cols and rows. The other is the ASSERT_EQ that compares grid.Cell(c, r) against the model entry reached through two static_casts to std::size_t. Both go past the column limit that the formatter enforces. The same problem shows up elsewhere: the one-line case labels in TransformText, long conditionals in the transform and data-list code, a class access specifier with the wrong indent in a fixture, and a misaligned continuation line.

I want to reflow these by breaking at argument boundaries, as the formatter would. That means the model's constructor arguments move to a continuation line, and the ASSERT_EQ's second argument lines up under its first, with the streamed "c, r" context kept as it is. I don't rename anything or pull values out into helpers, because that would be a behaviour-adjacent change. No test logic changes, so the existing assertions stay as the check. The test still needs to compile and pass, and the formatter should report nothing left to fix.